The test helper that starts a private Firebird server for our tests is unreliable when several test processes run at once, or when the machine is busy. Two processes can choose the same port. A test can then take another process's server as its own, because the only readiness check is whether something on the port accepts a connection. The fixed wait for startup also gives up too early under load. Two servers prepared at once on different threads can also overwrite each other's isql script. I want each private server to have a port that no other test takes while it runs. It should count as started only when our own child process is listening, and a slow start should not be reported as a failure.

Today the constructor picks a port by walking up from 30500 plus the pid modulo 1000 and keeping the first one where PortFree succeeds, trying at most 50. The trouble is the gap between that check and the moment Firebird actually binds. A second test process can run the same check in that gap, find the port still free, and take it too. After that, Launch polls Listening, which only connects to 127.0.0.1 on the port. A server started by the other process satisfies that check just as well. The poll runs 100 times at 50 ms and then fails, which is a short limit for a server starting on a loaded machine.

To close the gap I want a claim on the port that all test processes can see and that lasts for the server's whole life, across Restart as well. An flock on a per-port file under /tmp does this. The lock goes away by itself if the process dies, so there is no stale-file cleanup to handle. I open the file read-only first and create it only if it is missing. A lock file that another user left in a sticky /tmp may not be creatable again, but it can still be opened and locked. The descriptor is O_CLOEXEC so the forked server does not inherit it. The loop goes through LockPort, then PortFree, and keeps the lock only when the port is actually free; otherwise it closes the lock and moves on. I raise the number of tries to 200, since locked ports are now skipped as well. The descriptor lives in a new m_portLock member, which the header has to declare, and the destructor closes it only after the server is stopped.

For readiness, connecting to the port cannot tell whose server answers. Instead I read /proc/net/tcp and /proc/net/tcp6, take the inodes of sockets in state 0A (listen) whose local port in hex matches ours, and check whether any entry in /proc/<pid>/fd links to "socket:[inode]". This only works on Linux. That is acceptable here because the helper already assumes a Linux Firebird path. The wait loop now runs until our child listens, exits (reported with its log, as before), or a 120-second deadline passes. It polls every 20 ms, so a normal start is seen sooner.

Cleanup changes as well. The destructor's shutdown logic moves into a Stop method: send SIGTERM, poll, and fall back to Kill. Stop sets m_pid to -1 once the child is reaped, and the destructor then releases the port lock. Kill's own body needs a look, to make sure it reaps the child and resets m_pid the way the old inline SIGKILL-and-waitpid did.

RunIsql names its script file after getpid(), so two servers prepared on two threads in one process would write the same file. A static atomic counter gives each script its own name. The file still sits under ProcessTempDir, so different processes do not collide.

Other tests should stop depending on timing in the same way. The bad-target test should hold its refusing port bound for the whole case instead of probing and releasing it, and its time limit should allow a loaded machine. To check this work, I would start two private servers at once, in separate processes and on separate threads. They should get distinct ports, and each should report ready only when its own child listens. A child that exits early should still produce the "server exited" failure with its log.